The app's message box wrapper can only show Qt's standard icons (question, warning, information). The main window now needs an About box that shows the application's own image, such as its logo, in place of a stock icon. That box should still go through the same wrapper, so tests that install an answerer can see it and answer it like every other box.

Right now vx99MessageBox::ask builds a QMessageBox from a Request. The Request holds an icon enum, a title, the text, the buttons and a default button, and ask sets the default button only if it isn't NoButton. Nothing lets a caller pass a custom picture. I could have the main window build its own QMessageBox for the about box, but then it would skip the installed Answerer and tests couldn't intercept it. So I'm adding a QPixmap member to Request, placed last, with a null pixmap as the default. In ask I call setIconPixmap only when the pixmap isn't null. That way every current caller keeps the enum icon, and the pixmap replaces it only when one is given.

Because Request gets built with brace initialisation, I'll give question, warning and information an explicit trailing {} for the new field. Otherwise some compilers probably warn about missing field initialisers. The header also needs to include QPixmap. The long declarations of question and warning get reflowed while I'm editing here, which doesn't change behaviour. A test should check that an answerer receives the pixmap it was given. It should also check that the existing helpers still send a null pixmap, so their boxes keep the standard icon.